Inserting text that holds a lone CR or a lone LF leaves that byte inside the line's stored bytes. If a lone CR is inserted and an LF is later inserted right after it, the two join into a hidden line break. The buffer no longer matches its lines, and undo loses text. Inserted lone CRs and LFs should break lines just like CR LF, so line bytes never contain break bytes. Undo should then restore the original text exactly.

Right now InsertText breaks lines only on CR LF pairs. Any other CR or LF goes into the line bytes as-is. The existing case "LoneCrStaysInLine" pins exactly that: inserting "x\ry" into "ab" gives the single line "ax\ryb". The trouble starts when a second insertion puts an LF right after that stored CR. Together they form a CR LF that the store probably reads as a line break, yet the line bookkeeping never recorded one. The store becomes inconsistent, and undoing both insertions no longer gives back "ab". BuildLines has the same gap: a lone CR ends a line, but a lone LF is copied through.

The fix I prefer is to normalise at the entry point. If the inserted text has any lone CR or LF, I rewrite every break as CR LF before the rest of InsertText runs. The alternative is to look for pairs forming across the seam of each insertion, which would spread checks through padding, splitting and undo recording. Normalising keeps a single invariant: line bytes never hold CR or LF. To keep the common path cheap, I scan with memchr first and copy only when a lone break is actually present.

BuildLines should also turn a lone LF into a separator. The header comments need updating too, including a note that SetLineText must not be given CR or LF.

For tests, the old lone-CR case becomes "x\ry\nz" giving {"ax", "y", "zb"}, with the caret at column 1 on line 2. A new test inserts "\r" and then "\n" at (0, 1). It checks the result is the lines "a", "", "b", that the store stays consistent, and that two undos return "ab".